Two of the CLI test files each carry their own identical copies of the helpers that run `apply` with a list of operations and write a draft to a temp pattern file. The duplication should go away so that both files use one shared definition, and a fix only has to be made once.

This test file defines `Apply`, which builds an argument list of "apply", the input and output paths and one "--op" per operation, then calls `RunCli`. It also defines `Write`, which writes a draft with `WriteCdPatternFile` into a `TempFolder` path, expects the write to succeed and returns the path. Both sit in the anonymous namespace. The other test file that drives `apply` has word-for-word the same two functions, and that one also keeps `Dump`. I want a single copy, and the change is only a move, so behaviour stays the same.

I'll put the two helpers in a shared test header, `applysupport.h`, and include it here right after `app/cli/clicommands.h`. The local `Pointed` helper and the tests stay as they are. The shared versions need to keep the same signatures so existing call sites compile unchanged. Because the helpers leave the anonymous namespace, they probably have to be inline or in a namespace such as `hmtest` to avoid ODR or linkage clashes. I should also check that the test build picks up the new header. The existing apply tests, running as before, are enough to pin this down.